When a mode2 capture is decoded, a frame whose pieces lie further apart than the default 5 ms ending silence comes out as separate packets, even when the entry asks for a longer end-silence. This happens with PCTV's lead-in space and with Blaupunkt's prefix 20.5 ms before its data frame. A raw Flipper signal already joins its pieces this way, so captures should be read the same as a recording and give one packet.

Right now TEnvelopeSource::Add always pads the silence after each signal to at least MinSilenceAfterMicros. For a Flipper raw signal the long space sits inside one signal, so an entry's end-silence can span it. In a mode2 capture, though, the reader cuts codes at every long space and stores that space as GapMicros. When the codes are drawn into the stream, the padding to MinSilenceAfterMicros is applied, and the decoder then treats that gap as a hard cut. I want Add to take the minimum trailing silence as a parameter, defaulting to MinSilenceAfterMicros, so the header keeps existing callers unchanged.

The caller needs to know when a gap was measured, meaning a following code really came after exactly that space. That information is a flag on TIrCode, set by the mode2 reader only for space lines and not for the end of the file. For measured gaps the caller passes a minimum just above the entry's end silence plus the receiver shift and a margin. The real measured duration still wins through the max. My reading is that this lets an entry with a longer end-silence join the pieces, while a gap long enough to have cut the capture still counts as a cut. Tests should decode PCTV from both .ir and .mode2, and Blaupunkt from mode2, expecting exactly one packet each with the right protocol and data.